The Channels list in the generator window is too narrow. Once "Both, right inverted" is chosen, its field cuts the label short, and the choice reads as a different word. Every list in the window that holds the program's own wording should show each of its items whole in the closed field. A layout test should catch any list that does not, so this does not come back.

The layout tests already check that no caption is clipped by comparing a button's width with its text, but nothing checks combo boxes. The Channels list sits in a group only 126 pixels wide, at an x of 8 and a width of 110, so its edit field is too narrow for "Both, right inverted". I widen it to fill the group, 1 to 125, because the column has no more room. To test every list, I ask the style for SC_ComboBoxEditField through a QStyleOptionComboBox set from the box. That field is what the closed box actually draws in, not the box's width, which also holds the arrow.

I compare the field width less 2 with each item's horizontalAdvance, since the label sits one pixel in from each side. WaveDevice is skipped because the sound system names those devices, so their length is outside our control. WaveForm is skipped because its items are drawn beside a picture, so the plain text field does not describe them. Each failure names the box and the item.